Signing out can clear the token store from a background thread. Other code reads that store on the GUI thread without any locking, so clearing it elsewhere risks a data race during logout. Logout should always clear the stored credentials on the GUI thread. After sign-out the service must still report that it is not authenticated.

Today logout ends the session at the backend, then clears the token store, user defaults and keychain entry. The existing test only checks the end state: the user key is gone, the keychain says NotFound, and one POST reaches the backend. It never checks which thread calls TokenStore::clear. The logout future probably resolves on a worker or network thread, and the clear probably runs in that continuation. Since readers such as accessToken() are called on the GUI thread with no lock, clear() has to run on the GUI thread too. I would rather move the clear onto the GUI thread, for example by posting it to the service's thread before the future completes, than put a mutex into every TokenStore. Adding locks would touch each store implementation and every reader, and marshalling keeps the existing GUI-thread-only rule.

I need to check HTTPAuthService::logout and its continuation. The no-network path that the next test covers still has to sign out and post only once, so the change must not break that path. For the test, I'll write a TokenStore that records QThread::currentThread() inside clear(). It starts with a token issued by the backend, and the test awaits logout(). It then checks that clear ran on the test's (GUI) thread and that isAuthenticated() now returns false.